This header includes <cstdio> and <atomic> but appears to use neither. They add to compile time and suggest a dependency, such as debug printing or shared counters, that the code does not have. Also, the comment on the subsampling constants reads awkwardly and should plainly state that finishing a subsampled fit takes at most kMaxScoringSteps steps.

The header pulls in <cstdio> and <atomic> next to the Eigen LevenbergMarquardt include and <cmath>. Nothing in the parts I am working with uses printf-style I/O or atomics, so the two includes are probably leftovers from debugging or instrumentation. Before removing them I still need to search the rest of the file for any std::atomic, printf, fprintf or similar use. I also need to check whether files that include this header rely on it to provide those headers indirectly. If any do, they should include what they need themselves instead of my keeping the includes here. <cmath> stays because it is plausibly used.

The comment above kSampledPoints says scoreFrom settles "within a handful of kMaxScoringSteps", which reads as if it takes several multiples of the constant. It actually means a few steps, capped at kMaxScoringSteps, which is 50. I am rewording it to say that. This is comment and include hygiene only, with no behaviour change. The test is that everything still builds cleanly and the existing fit tests still pass.